The dictionary layer still takes Qt types at its boundary. Database paths are QString, and words and look keys are QString too. Callers that have no Qt strings, such as the command line, tests and benchmarks, have to convert back and forth. The dictionary interface should use standard strings instead: a std::string for a file path and a std::u16string for a word or key. Behaviour should stay the same.

The shipped word list test collects every entry's lookKey into a std::set<QString>. It then checks that common words like WATER and HOUSE are present by looking up QString::fromLatin1(common). Once lookKey takes and returns std::u16string, that set no longer matches the key type. It becomes a std::set<std::u16string>, and each common word is converted with toStdU16String before the count. The meanings set stays a std::set<MlText>, and the check that there are at least 3000 words is unchanged.

Elsewhere the same move happens. importWordList and DictionaryDatabase take a std::string path, and callers holding a QString convert with QFile::encodeName. DictionaryDatabase::look takes a u16string, and the Stored::entryOfKey map keys become u16string. Binding words back into SQL should keep every UTF-16 unit, including a leading U+FEFF, so I build the QString from the raw data rather than through fromUtf16. The test only needs to keep pinning down the word count and the presence of the common words.